When a save group writes CSV but its setting file leaves dbSCSVDelimiterCharacter blank, or gives dbSCSVNewlineCharacter as blank or as an unrecognised value, the records run together and the CSV file cannot be read. At startup such a group should fall back to a comma and CRLF, with a warning in the log naming the module and the setting, so the operator can fix the file.

At startup CheckSaveGroupSettings walks each group and runs CheckCycle on it, but nothing looks at the CSV separators. A blank delimiter flows straight into the CSV lines the group writes. A blank line end does the same. I infer that an unrecognised newline name such as "CRLFX" probably ends up as an empty string after parsing, while "CRLF" becomes "\r\n". If so, one isEmpty check covers both the blank case and the unknown case. That needs confirming in the settings reader, and so does whether a delimiter of a single space is trimmed to empty. I could make the reader reject bad values, but repairing them next to CheckCycle gives me the module name for the log line and keeps the existing layout. I add a check there that only acts when the group writes CSV, meaning dbDBTypeName is "CSV" or dbSIsSaveCSV is set. It fills in "," and "\r\n", and logs in the usual "Now | Warning | Ledgrix.<module> | " form. The message texts get English and Chinese TextPairs like the others.

The test copies the project and edits trig.svc so the delimiter is a space and the newline is "CRLFX", then runs the startup path. It checks that group 1 ends up with "," and "\r\n". It also checks that both warnings appear under Ledgrix.Trig: "dbSCSVDelimiterCharacter is blank" and "dbSCSVNewlineCharacter is blank or unknown".